The walk-on-disk link-swap test makes the services drop the folders they hold by calling GetDriveTypeA("/"), which only works because opening a file has that side effect. The test should ask for the release directly and name it plainly, so it does not break silently.

In ALinkPutInAFoldersPlaceBetweenListingAndEnteringIsNotEntered, each case has a letGo flag. When it is set, the hook runs just before the query reaches the disk, calls files.wrapped().GetDriveTypeA("/"), and then swaps the folder for a link. The comment says this relies on "opening a file" making the services let go of the folders they held. So the test depends on a side effect of an unrelated call. If GetDriveTypeA stops releasing folders, the letGo cases quietly turn into copies of the cases without it.

I will call a dedicated releaseFolders() on the wrapped service and reword the letGo comment to point at it. That operation has to exist or be exposed on the wrapped type, and the places that release folders when a file is opened should probably go through it too. That part still needs a look. The test should still check that, with the folders released, the swapped-in link is never entered and only the expected folders and files are listed.